The provincial tax that RC359 works out on excess employee profit-sharing plan amounts never reaches line 42800, so the provincial tax and balance owing come out too low. The Schedule 3 figures for mortgage foreclosures and conditional sales repossessions are also not kept on the T1.

Today step2 adds only RC359's federal result (fResultA) to L418 and drops the provincial result (fResultB). I can't just add fResultB to L428 in step2. In step5, CalcProvTax_AfterExchData sets line 42800 afresh, so anything added earlier would be overwritten. So I keep the figure in a new T1 field, fProvincialSpecialTax, with line 42800 as its label. Then I add it to L428 right after the provincial managers run, only when a provincial calculator exists. When there is no RC359, the field is set to 0 so a stale amount from an earlier pass cannot carry over. Quebec gets no provincial amount, since it taxes this on its own return.

The Schedule 3 foreclosure and repossession amounts are read already but thrown away. I store them in fMortgageForeclosure and fConditionalSale, and zero them when there is no Schedule 3. Each new id needs an entry in the kept field table. Separately, both net-income steps sum fSplitIncomeDeduction and fDeductionsFromForms into L233. A private deductionsFromForms() keeps those two sums from drifting apart.

The test should pin down an Ontario return with an excess of 1,000. It should show 330.00 on line 41800, 131.60 added to 42800, and the balance moving by 461.60.